Code 310 set point commands with a negative value, such as "-5", are still written to the unit, which reads the word wrapped into a huge set point. A value with no digits becomes set point 0. Only 0 to 3276 should be accepted; anything else should be refused before the unit is touched.

Today set_point_word takes an optional sign and digits and returns ten times the signed magnitude. Its only guard is the kLargest check on the magnitude. A negative value comes back as a negative word. set_point_command then passes that word to modbus_write_register, and the unit holds it as a 16-bit word. It also stores the echo as static_cast<uint16_t>(*word), so the check matches the wrapped value and the bad write looks like a success. A sign with no digits, or an empty value, gives magnitude 0 and quietly becomes a real set point 0.

I am fixing this in set_point_word rather than adding a range check in set_point_command. That way the parser only ever returns 0 to 32760. It will reject a value with no digits and a negative value with a non-zero magnitude; "-0" still means 0. Once the word can no longer be negative, the uint16_t cast on expected_value has nothing left to do. I will still check that expected_value's type holds 32760. The comments in set_point_command should state the real range.

Tests should pin down these cases. "-5", "-", and "" return -1 with no register written and step unchanged. "-0" writes 0. "3276" writes 32760 and expects 32760 back. A magnitude just above kLargest is refused.